Closing a big preview, or looking up which number belongs to a window or control, is slow. Each destroyed control makes the registry search every entry it holds. Reverse lookups and clean-up should cost about the same however many controls the preview has.

Today the registry keeps only number-to-object maps, windows_ and controls_. When an object is destroyed, forget walks all of controls_ and all of windows_ to find entries pointing at it, and it drops the matching data_ entries too. windowNumber and controlNumber also scan a whole map to answer a reverse query. Tearing down a preview that has many controls is therefore quadratic. I plan to keep a reverse index next to each map, from object pointer to number. It has to be a multimap, because the same object can, as far as the code allows, be registered under more than one number. forget can then erase exactly that object's numbers, and the lookups become a single find.

The tricky part is keeping both sides in step. When setWindow or setControl overwrites an existing number, the old object's reverse entry for that number must go, and only that one. I'll do this through a small helper that searches the old object's equal_range for the number. reset must clear the new maps as well. Tests should pin down several cases. Reassigning a number leaves no stale reverse entry. Destroying an object removes all its numbers and their data_. An object with two numbers still looks up after the other one is reassigned.